Two test files each define their own global replacement for operator new and operator delete so they can measure the largest single allocation made while loading damaged input. The copies have drifted apart. One uses a compare-and-exchange loop, the other a plain compare and store. Only one silences GCC's mismatched-new-delete warning. Each test also switches tracking on and off by hand. I want one shared way for tests to ask "what was the biggest allocation made while running this?" so the checks stay consistent and new tests can reuse it.

Right now this message test carries a replacement operator new that records the largest size into g_nLargestAllocation, but only while g_bTrackAllocations is true. It also has matching operator delete overloads wrapped in a pragma that silences -Wmismatched-new-delete. LoadDamaged zeroes the counter, turns tracking on, runs Load inside a try that catches CArchiveException, turns tracking off, and returns the cause with the largest size. The archive test does the same thing with g_trackAllocs and g_largestAlloc. Its update is not atomic as a whole, and it has no pragma.

I'll move the replacement operators into one support header, tests/support/LargestAllocation.h, exposed through a LargestAllocationOf function that takes a callable and returns the largest size it allocated. Wrapping the callable means a caller can no longer forget to reset the counter or to switch tracking off. I'd rather keep the atomic compare-exchange version and the pragma than the simpler one, because the counter stays correct even if another thread allocates. Tracking on and off is still one global switch, so only one measured region should run at a time. Nesting calls would probably reset the outer count.

In LoadDamaged the try/catch now sits inside the lambda and writes to the captured cause. The return shape stays the same, so callers don't change. In the archive test the cause becomes an optional that is set inside the lambda. The existing assertions still apply: the cause must be endOfFile, and the largest allocation must be below 1<<20. Each binary still has only one operator new definition, so there is no clash at link time.